The held check used by the interpreter's tests, benchmarks and fuzz target only fires at the end of each load and each event. It looks for a text maker whose texts hold more than they are charged. Under-charging that builds up before a run starts goes unreported until later, or is blamed on the wrong event. The check should also run at the start of every run, so mismatches show up close to where they arise.

Today the held check lives in the rules event-editing class. The header declares the `APMPHeldCheck` hook and `APMPSetHeldCheck`, and the class has a private static `checkHeld(const APMPMemoryBudget*)`. Its implementation reads an atomic function pointer with relaxed ordering and returns early when the pointer is unset. Otherwise it asks the budget for an under-charged maker and reports its name with held and charged. `loadProgram` and `handleEvent` call it after collecting. I want the object manager's `resetRun` to call it as well, right after `forgetRun`. The object manager is at a lower layer and should not depend on the rules interpreter's class.

So I am moving the hook, its setter and a free `APMPCheckHeld(const APMPMemoryBudget&)` next to the text-maker and budget code. The atomic goes with them. The `<atomic>` include moves to the file that now defines the atomic. The call sites in load and event switch to the free function and dereference the budget pointer. The early return when no check is set has to stay, because the program's own runs must look at nothing. Tests should pin down that a set check is called at a run's start, not only after loads and events, and that an unset check costs nothing.